The browser tests for the web screens check titles and headings, but two visual properties are not covered at all. The first is that blinking cells, such as the bright-white-on-red text on the missing-file screen, actually animate when the user allows motion and hold still when reduced motion is requested. The second is that the screens render in the site's own bundled font, so box-drawing and block glyphs join cleanly: rows touch with no gaps and every CP437 glyph has the same advance. These properties should be pinned down by tests so a regression is caught.

The web screen tests drive a shared headless browser through DevToolsSession, and everything else runs with reduced motion on so computed colours hold still. That means nothing checks that blink animations exist at all, or that they switch off under prefers-reduced-motion. The session also has no way to flip that preference from a test. I need a small reduce_motion(bool) call that sends a "motion" command to the driver. The driver side of that command still needs a look, to make sure it emulates the media feature and affects styles live, without a reload.

For the blink test, I build a data directory with two numbered boards and remove select.0, so select-1.html shows the missing-file screen. With motion allowed, I read the computed animationName of every #screen .k cell and expect "blink" among them. Then I turn reduced motion back on and evaluate again on the same page, expecting no "blink". I also require that the string is non-empty, so an empty selector match can't pass as "still". Ending with reduce_motion(true) also puts the shared session back in the state the other tests expect. That ordering matters because the session is shared between tests.

For the font, there are several ways a fallback could sneak in. The font might never load, the computed family might not lead with "BBS Mono", or single glyphs might fall through to a system font. So I wait for document.fonts.status to be 'loaded'. Then I check that some FontFace whose family includes BBS Mono has loaded, and that the first #screen span's fontFamily starts with the quoted name. For joining, each row's top must equal the previous row's bottom exactly. I compare with 0.0, since line-height is meant to equal the row pitch and any sub-pixel gap shows as a seam.

Glyph coverage is the subtle edge case. A fallback glyph usually has a different advance. So for each of the 256 code points in window.BBSDIR.cp437, I append a span with the glyph repeated eight times into a row, then measure all the spans, and then remove them. Repeating the glyph amplifies any difference. I compare each width to the one for 0x41 with a 0.01 tolerance, and I assert exactly 256 entries so a truncated table fails loudly. Finally, all rows should have one width, since each is 80 cells at a single advance.

Both tests start with SKIP_WITHOUT_BROWSER. The font test reuses sample_site's menu-1.html rather than building its own directory, because any ordinary screen is enough to exercise the font.